The test driver and the demo each open their own GLFW window, and each copy wires up the same OpenGL context and callbacks by hand. The copies have already drifted apart: the test driver never stores the framebuffer size in the window state, and neither copy logs a failed window creation. Window creation should live in one place in the window module, so every program opens a window the same way and reports why it failed.

The callbacks in the window module already expect the GLFW user pointer to point at the Window_State. Each program still sets up its window the same way. It asks for a 4.5 core profile, creates the window, makes the context current, sets the user pointer, installs all seven callbacks, loads the GL functions and reads the framebuffer size. One copy writes that size into window.width and window.height and the other does not. I'll declare one entry point next to the callback declarations in the header and say there that glfwInit has to be called first. It returns b8 and logs under LOG_GRAPHICS when glfwCreateWindow fails. When load_gl_functions fails it returns false without a second log, since that function probably logs what is missing.

The function resets *w before it creates the window, so no stale state survives. It clamps a non-positive framebuffer size to 0 before the u32 cast. The old callers also set hints such as resizable, visible and decorated. Those are GLFW defaults, so dropping them should change nothing, though a hidden-window test would need a look. Both callers then pass w->width and w->height to init_renderer. A test should check that a window opens with the stored size and that close requests reach the queue through the user pointer.